The list services hand their results to callers as five or six positional arguments. Callers have to remember the argument order, and tests read fields with std::get by index. This is fragile and hard to read. Each completion should instead receive one named result, so callers and tests can refer to message, success, records, nextOffset or roomImage by name. The behaviour should stay the same.

Today requestList and designerRoomsDetails call done with long positional lists. Examples are done(std::nullopt, std::nullopt, false, {}, 0) on an unreadable page, and done(std::nullopt, timeoutText(), false, {}, 0) on time-out. designerRoomsDetails adds a sixth argument for the room image. That argument is reply.text("room_image") on success, std::nullopt when no page can be read, and std::string() on time-out. The header now declares ListResult and RoomItemsResult, each with defaults. So I can pass designated initialisers and let the defaults cover error, success=false, empty records and nextOffset 0. done({}) then reproduces the old failure call exactly. The time-out branch needs .message = timeoutText(). For the room details it also needs .roomImage = std::string(), because the header comment promises an empty picture on time-out, not none. The initialisers must follow the member order or they will not compile.

Outside this function, the completion types change, so every caller has to follow. That includes RoomDetailVC, SpotlightListVC and ShopService's similar completion. Any remaining caller still needs checking. The tests should read the fields by name. They should pin down nextOffset, the items, roomImage present on success, and roomImage being nullopt when the reply has no picture.